The themed pop-up menus still have rough edges. A C++ exception thrown while handling a menu window message or the creation hook can escape straight into system code. On Wine, a new pop-up sometimes gets the previous pop-up's menu. The saved screen bitmap behind the shadow can fail to be freed. A pop-up resized while open keeps drawing a shadow from a stale background. Fading pop-ups show partly transparent under the themed look. Callers also cannot tell whether a pop-up was closed with Escape. The menus should stay robust and look right on both Windows and Wine.

Today MenuWindowProc and CallWndHook run their logic directly. Both are called by the system, so an exception escaping either one unwinds through frames that know nothing about C++. The new unexpected-error layer already offers Guarded, which takes a fallback value and a callable. I'll split each callback into a plain worker, MenuWindowMessage and OnHookedMessage, and keep only a thin CALLBACK wrapper that calls it through Guarded. The shell menu hook and CThemedFrameWnd::SubclassProc get the same shape, so all three read alike. In the hook, CallNextHookEx stays outside the guard so the chain is passed on even after a failure.

The hook picks the menu in the wrong order. When MN_GETHMENU returns nothing, it falls back to g_lib.pendingMenu before it looks at the creation parameter. On Wine the menu arrives as lpCreateParams and WM_INITMENUPOPUP follows afterwards, so at WM_CREATE time the pending menu still belongs to the last pop-up. I'll try the window's own answer first, then the creation parameter for WM_CREATE, then the pending menu. The creation parameter is accepted only if IsMenu agrees, because on Windows lpCreateParams can hold something that is not a menu. Windows announces the menu before creation, so the pending menu still covers it there. pendingMenu is still cleared each time.

In CPopupRecord, behindDc is declared before behind. Members are destroyed in reverse order of declaration, so the bitmap is deleted while it is still selected into the memory DC, that deletion fails, and the bitmap leaks. Swapping the two declarations fixes it with no change to MemoryDc or GdiBitmap. A comment will say why the order matters, so nobody "tidies" it back.

The captured background only fits the size the window was first shown at. In WM_WINDOWPOSCHANGED I'll store lastSize once the window is visible, taken from GetWindowRect. If a later change carries a size (no SWP_NOSIZE) that differs from lastSize, I'll unsubclass, just as on SWP_HIDEWINDOW, and let the system draw from then on. lastSize starts at zero, so the first sizing before the window shows never counts as a resize.

For fading I'll catch WM_TIMER with kFadeTimer, only on platforms newer than kNt4. I'll make the window layered at alpha 255, kill the timer, and not forward the message. My intent is that this is the system's fade step, but I still need to confirm the id against what user32 and Wine actually use. I'll also record WM_KEYDOWN with VK_ESCAPE in the record and expose it through CThemedMenuLibrary::EscapePressed. That needs a declaration in the library header. It looks the record up in PopupWindows(), so it only answers while the window is still subclassed. Callers have to ask before it is hidden, and I need to check that the intended caller does.

Tests should cover these points:
- The hook prefers a valid creation parameter over a stale pending menu, and ignores a non-menu creation parameter.
- A record can be destroyed while its bitmap is selected without leaking GDI objects, which a GDI object count can show.
- A resize after showing unsubclasses, while a first size or a move does not.
- EscapePressed is true only after Escape and false for unknown windows.
- A throwing handler returns the fallback value instead of crashing.